The test fixture helpers, such as the study fixture that packs sand triaxial databases, do not follow the project's formatting style. Trailing comments are padded with extra spaces, and some calls run past the column limit. Running the formatter over these files produces noise that hides real edits. I want this code to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

In this header, the comments after the `Test` members are spread out with several spaces for alignment. The `return connectionTo(fixture::packDatabase(...))` in `pack` sits on one long line. The `t.push_back` call in `sandTests` wraps at a point the formatter would not choose. The same habits appear in the other test sources that call `fixture::packDatabase`: hand-aligned comments, long `QStringLiteral` argument lists, and one-line accessors split across braces. They were probably written before the formatting rules were settled, and nobody has run the formatter over them since.

Rather than tidy these by hand, which would drift again, I'd let the formatter rewrite the test sources as a whole and accept its choices. That includes one-space trailing comments, argument lists broken after the opening parenthesis, a short accessor such as `connectionString` collapsed onto one line, and the key-press table in the setup form test packed two entries per row. That last layout is less readable, but fighting the tool with local overrides would defeat the point. Only whitespace and line breaks may move. String literals such as the CSV rows and `"NB-%1"` must come through byte-identical, along with argument order and initializer nesting. Nothing needs a new test. The existing fixture and screen tests should still build and pass unchanged, and a second formatter pass should leave every touched file alone.